The lesson's shared texts, meaning the picture's description for screen readers, the measurement line under the picture and its tool tip, exist only in Russian. The page is to offer English as well, so these texts should follow the reader's chosen language. They should also keep the number formatting each view uses.

Today PictureDescription, MeasurementLine and MeasurementFileLine build finished Russian strings, with the view's decimal separator already baked into the numbers. A string like that cannot be rendered in another language afterwards, because the words are fixed when it is built. I want these functions to return a Message from texts/message.h, which holds the Russian template and its arguments. The caller then writes it in whichever Language it has, using Text(message, language). On the page that is PageLanguage. Tests use RussianText or English(). I prefer this to passing a Language into each function because it keeps this header free of the language choice, the same way the refusals and notices elsewhere are handled.

Every caller of these three functions has to change, since each now needs to turn the Message into text. A test should check that the description still shows decimal commas in Russian. In English it should contain no Russian words and no digit-comma-digit sequence.